When Start is greyed out, pressing Space in the main window still reaches whichever button has the focus, so a reflexive Space can wipe the shift's counts through 统计清零. Space should run a test while Start is enabled and otherwise do nothing, whatever is focused.

Today HandleKey returns false for Space whenever startButton_ is disabled. The key then goes on to the focused widget, and a focused QPushButton clicks on Space. With the focus on the clear button, an operator pressing Space for the next film clears the shift's OK and NG counts without warning. The fix is to take Space in every state. I still run RunTest only when Start is enabled, only on a KeyPress, and only when it is not an auto-repeat. I always return true, so both the press and the release are swallowed. That matters because a button clicks on the release. I could have kept passing the key through and guarded only the clear button. But any other focused button would still react to Space, so taking the key here covers them all.

This handler alone is not enough. ClearStatistics should ask a Yes/No question that defaults to No before it clears the counts. The verification prompt should default to No as well. Those message boxes also need to ignore Space, so that a reflexive press cannot answer them. Existing tests that click the clear button or Start need to supply a Yes answer. A new test should put the focus on 统计清零 with Start grey, press Space, and check that no message appears and no "统计清零" log line is written. It should then check that a mouse click asks first, keeps the counts on No and clears them on Yes.